A ready worktree's setup command runs confined, but without the project's network policy: it gets no proxy that a card's run would get. The setup should follow the same network rules as a card, so that setup scripts see the same reachability that card runs do.

In `ReadyWorktreePool::run_setup` I build an `AgentWorkspace` and call `confine_start(project, workspace, {}, sandbox)`. That call passes nothing about the network, so the setup either isn't held to the project's policy or is cut off in a different way than a card run. Card runs probably start a network helper and hand its proxy socket to `confine_start`. I'll do the same here: start a `RunNetwork` from `sandbox`, return its error if it fails, and pass `proxy_socket()` through the new trailing arguments. Reusing the card path avoids a second, drifting policy implementation.

There's no card log for refusals, so I give the network an empty list and a no-op reporter, and say so in a comment. The `RunNetwork` object has to outlive the setup process, so its lifetime relative to the orchestrated run still needs a look. A test should check that setup inside a restricted project reaches only permitted hosts, and that a network start failure is returned as the setup's error.